With splitting by material or part, convert writes texture PNGs straight into the output's folder, named after input position and model count. Two runs into the same folder can overwrite each other's textures. A failed or interrupted run leaves orphan PNGs, and an interrupted run also leaves a half-written layer. A texture that cannot be written only produces a warning, so the layer then points at nothing.

Wanted: textures should appear only once the layer is complete, named by their content so identical images share one file. A texture write failure should fail the run (exit 2). Ctrl-C should leave nothing behind.

Today `ConvertInput` takes the input's index and builds `texturePrefix` as the layer name, the index plus one and a running model number. The converter then writes each texture directly into `TextureFolder(command)` as prefix, pixels record and ".png". If that write fails, it reports `kTextureUndecodable` and leaves the feature without a texture. The main loop blocks on `ready.wait` until each result arrives and stops early only on `output.failed()`. A close error is reported as "cannot write the output: " plus the reason.

This has three problems. The PNGs exist before the layer does, so any failure or kill leaves them stranded. Their names depend on position, so a second run into the same folder, with other inputs, replaces files an earlier layer still refers to. And a failed write reads like a bad texture rather than an I/O error, so a run can succeed while the output is incomplete.

I'll name textures by content instead. The converter encodes the PNG into memory, takes a 64-bit FNV-1a hash for the name (used only for naming) and writes it whole. The prefix becomes just the layer, so `ConvertInput` no longer needs the index. Files are written into a staging folder made beside the target with `StagingFolderBeside`, so the final rename stays on the same filesystem. After the layer closes, `MoveIntoPlace` moves each file in without replacing. An `EEXIST` is fine, because a name already there holds the same bytes. I considered writing in place and deleting on failure, but I cannot tell my files from ones another run shares. I also considered keeping positional names and only staging them, but then runs would still overwrite each other. A small class owns the staging folder and removes it in its destructor, so leftovers go away on every return path.

For interrupts, the destination is deferred and the staging folder is tracked. The output gets hooks: a message, "another run is writing it: waiting", when it has to wait for another run, and a callback to track any folders it makes. The main wait becomes a 50 ms `wait_for` that also checks `interrupts.signal()`. On a signal I set `next` to the input count so workers take nothing more, call `output.Abandon()`, and `interrupts.Exit()` without joining the workers. I check the same thing after each result and after the join.

Errors now collect into one `failure` string. It can come from a model's `writeError`, a write that left the output failed, `Close`, or the texture move. Once it is set, the loop stops writing further models. If a model's conversion fails with a `writeError`, that takes precedence over the ordinary per-model reason. `Abandon` is called after a successful close too; I need to check it is harmless then. `MoveIntoPlace` reads `errno` after `MoveInto`, so I should confirm `MoveInto` sets it on every failure. If the staging folder cannot be made, the run reports the texture folder with `SystemReason(errno)` and exits 2.

Tests should pin down several things. Identical textures across inputs produce one file. Rerunning into the same folder leaves existing names untouched. An unwritable texture folder makes the run exit 2 with the texture folder in the message. A signal mid-run leaves no destination and no staging folder. A non-split run creates no staging folder at all.